The serial-port listing in the header exposes Linux-only defaults ("/sys", "/dev") and describes paths as "/dev/ttyUSB0". That leaks one platform's layout into an interface shared with other platforms. The public call should take no paths. The test hook should stay, with neutral wording.

Today ListSerialPorts has one signature with defaulted parameters sysRoot = "/sys" and devRoot = "/dev". The header comment also gives "/dev/ttyUSB0" as the example path. The same header serves the library and the updater, and it maps COM-style names through ResolvePortName, so probably more than Linux sits behind it. Default arguments put those Linux roots in every caller's view. I'll split the function into two. One overload takes no arguments and is what real callers use. The other takes deviceRoot and nodeRoot for tests that build a fake tree. The Linux implementation keeps kSysRoot and kDevRoot in its anonymous namespace and forwards to the two-argument version. The path comment now says "as SerialPort::Open takes it" instead of naming a device file.

The Linux definition keeps its sysRoot/devRoot parameter names. That's fine, since only the declaration changes. Any other platform implementation of this header, if one exists, probably needs both overloads defined, and that still needs a look. Callers that passed only sysRoot and relied on the devRoot default must now pass both roots, so the tests should be checked. The tests should pin down that the sorted order and the entries match between the fake-root overload and the expected tree.